Each mode's terms in a frame are built in two separate passes. One pass steps the sine and cosine arrays from k·θ to (k + 1)·θ. A second pass rounds ac·s to float and checks each term against an error bound, listing the uncertain positions for the caller to redo. A frame that sums many modes repeats both passes for every mode and then handles those lists. I want the frame kernels to give the next mode's terms straight from the recurrence, and to add several modes into a sum in one call. Every instruction set must still produce the same bits.

Right now FrameKernels holds four entries: certainTerms, exactTerms, rotate and curveRows. rotate is the angle-addition step. From the sines and cosines of k·θ and of θ, it writes the sines of (k + 1)·θ to next and replaces c in place. certainTerms takes those sines, which carry an error, and multiplies each by ac. It widens the product by termMargin (twice the error times |ac|) and rounds both ends to float. A term is kept only when the two ends round to the same float. Otherwise a 0 is written, and the index goes into `uncertain` for a slower path. The baseline SSE version works four at a time through storeTerms. The AVX2 version works eight at a time, then four, and the scalar certainTermsFrom handles the tail.

The cost is in the structure. Each mode is a rotate over the arrays and then a separate certainTerms pass over the same sines. The caller also has to chase the uncertain indices mode by mode. When the frame only needs a running sum over many modes, that means repeated passes and bookkeeping. A kernel that owns the recurrence state can rotate and produce the terms in one pass. It can also add a run of modes, each with its own ac, into sum without handing sines back out.

So I am moving this work into a separate recurrence module that holds the per-mode state. FrameKernels will take two pointers from it. rotateTerms takes the state, k and ac, and writes out and/or sum. accumulateTerms takes a first k and an array of acs, and adds that many modes into sum. VELMORA_KERNELS will fill these from recurrence::rotateTerms##suffix and recurrence::accumulateTerms##suffix. That module therefore needs a variant for every suffix the macro is expanded with, Baseline and Avx2 included. Keeping one FrameKernels-per-set table, rather than a side table for the recurrence, keeps dispatch in a single place. exactTerms and curveRows stay as they are.

I am removing certainTermsBaseline, certainTermsAvx2, certainTermsFrom, storeTerms, termMargin, rotateBody and the rotate##suffix kernel from here. The SSE and AVX2 helpers sat inside a VELMORA_X86 block. I need to check that what remains of that conditional still balances around the curveRows variants. The old reasoning for certainty rested on two facts. Float rounding is monotonic, and NaN or infinite ends never compare equal. Whatever the new kernels do about terms whose rounding the recurrence error could change, they must decide it the same way in every set. I need to look at how the recurrence module handles that case.

All callers of certainTerms and rotate probably live in the frame code, and they have to move to the new entries. The `uncertain` buffers and their fallback loop are probably no longer needed in those callers, but I'll confirm that before deleting them. The header now includes the recurrence kernels header for the ModeRecurrence type.

Tests should compare rotateTerms and accumulateTerms bit for bit across Baseline and AVX2. They should use counts that are not multiples of four or eight, to exercise the tails. They should cover out alone, sum alone and both together. They should also check that accumulateTerms over n acs equals n successive rotateTerms calls adding into the same sum. Finally, they should check that terms agree with exactTerms on the library sines wherever the recurrence is meant to be exact.